The image player has three problems. It keeps shown snapshots in the shared pixmap cache under bare file names, so two days or two cameras that use the same names can show each other's pictures. When the FTP change into the day's directory fails, the queued listing still runs somewhere else. It also accepts an image, or a promise in an image header, of any size, which can take all memory or stall the UI.

Wanted: frames keyed by their full location, listings only ever of the day's directory, and bounded downloads and decodes.

Right now the widget does all the bookkeeping itself. It builds m_url from m_urlTemplate by replacing the yyyy-MM-dd placeholder in the path, and it keeps m_scheme, m_framesDate and m_frameNames. It counts FTP errors in m_ftpErrorCount and paces reconnects with m_reconnectDelayMs and m_loggedInSinceConnect. fetchFrame takes only a name, and that name is the cache key, which is the cause of the cross-day collisions. I want to move the day's address, its frames, the failure count and the reconnect pacing into a SnapshotSchedule built from the template. I keep m_urlTemplate only for the invalid-url status. The widget then fetches a SnapshotSchedule::Frame and keeps the cache key that comes with it in m_fetchedCacheKey. reopenConnectionLater goes away because the schedule decides when to reconnect.

For the directory problem I could check the cd result in the widget and cancel the list by id. But a listing that relies on its cd is a general rule, so I move it into FtpClient: a failed command now drops everything queued behind it, before its signal, so that what the receiver then queues still runs. abort is the exception: it keeps the caller's new sequence. The widget only tracks m_cdCommandId and m_inDayDirectory so that it knows when it is safe to list again.

For size, FtpClient gets a transfer limit. It refuses a file whose reported SIZE is already over the limit, and it stops the data channel when the bytes received pass it. The widget sets MaxImageBytes. On the HTTP side, httpProgress probably aborts the reply past the same bound. Decoding goes through QImageReader, so the header can be checked against MaxImageSide and MaxImagePixels before any pixels are allocated. Tests should cover:
- a failed cd dropping its listing;
- an over-limit file and an over-limit listing both failing;
- an oversized header being rejected;
- the same file name on two days getting two cache entries.